The build-tool tests do not compile, and several of them cannot pass even once they do. The expected-bytes test builds its header from a brace list that mixes plain integers with a byte cast, which the compiler rejects. Tests that write PNG fixtures into source folders such as gra, gjp, or an animation directory fail because those folders do not exist yet when the image is written. I want the suite to compile and to lay out its fixture tree reliably, so that failures point at the tool and not at test setup.

Right now the fixtures are written in two ways. Most files go through Put, which ends in ASSERT_TRUE(WriteFileAtomically(file, bytes)); from how the tests use it, it probably creates the parent folder first, since tests pass paths like Src() / "bgm" / "M.wav" directly. PNG fixtures are different. EveryFolderConvertsItsFiles, OneTreeGivesTheSameBytesEveryTime and PutAnimation call ASSERT_TRUE(WritePng(path, bitmap)) straight into Src() / "gra", Src() / "gjp" or an animation dir. Nothing makes those folders first, so WritePng probably cannot open the file and the assertion fails before the tool runs. In EveryFolderConvertsItsFiles the gra PNG is the first file written under gra, and in the determinism test both PNGs come before any Put, so ordering can't be relied on to have made the folder.

I will add a small PutPng helper beside Put. It calls fs::create_directories(file.parent_path()) and then asserts WritePng. I prefer this to encoding the bitmap to bytes and passing it to Put, because WritePng is already the tested path for making PNGs. A helper also keeps every call site one line long, instead of scattering create_directories calls through the tests. create_directories is harmless when the folder already exists, so it does not matter which fixture is written first. Because the helper is void and uses ASSERT_TRUE, a failure returns only from the helper. The calling test keeps going. That is the same limitation Put already has, so I accept it.

The compile failure in DataArchiveHoldsShiftJisLinesEndedByNulExactly comes from the range-for over a braced list. In that list, 68 and the zeros are int, but static_cast<uint8_t>(plain.size()) is uint8_t, so no single std::initializer_list element type can be deduced. I will name the eight bytes as a Bytes value, offsetAndSize, and append it with insert. Bytes has a single element type, so the conversion happens on construction. The expected layout stays unchanged: count, the name padded to 4 + 56, then offset 68 and the size as little-endian words, then the negated text.

Another file has the same kind of problem. In LoopFrame, std::all_of gets end as char* and text.c_str() + text.size() as const char*, so the iterator type cannot be deduced. I will cast end to const char*. That file also uses std::isspace, so I will include <cctype> there rather than relying on it arriving through another header.

None of these fixes changes what the tests assert. What they need to pin down is unchanged: the exact archive bytes, every folder converting its files, and one tree giving identical output across builds. After the change, the suite should compile and each PNG should land where the tool expects it. If a test still fails, that points at the tool and not at missing directories.